With a JACK server the application can crash when the server stops and later comes back. Each JACK user (the RtMidi side and the built-in synth's JACK audio output) handles the server's disappearance on its own. So a JACK client left over from the dead server can still be open when a fresh connection attempt fails, and closing it afterwards crashes inside libjack 1.9. The whole process should treat JACK the same way everywhere: open JACK clients only against a live server, and recover cleanly from a server restart without crashing. The synth's JACK output should also notice the loss, as MIDI ports do.

Today CJackClientMonitor is a plain object. CRtMidiSystems owns one as a member and registers a single callback through SetChangeCallback, which pokes its port watch. Connect() reconnects as soon as it sees the shutdown flag: it calls CloseLocked on the old client and tries again, retrying a failure at most once a second. Nothing counts the other JACK clients we hold, such as RtMidi's ports or FluidSynth's jack audio driver. So a reconnect attempt can fail while those clients of the old server are still open. Closing them afterwards is exactly what crashes libjack 1.9.

The fix has two parts. There is one monitor for the whole process, and that monitor knows how many of our clients are open per epoch. I make it shared through a static Shared() that holds a weak_ptr behind a mutex. It is made on first use and destroyed when its last holder goes, so its lifetime stays tied to its users rather than to the process. Every JACK user first calls AcquireClient(), which returns the live epoch or 0 (meaning "do not open"). The user calls ReleaseClient(epoch) after closing. Connect() then refuses to reconnect while the count for the dead m_nEpoch is above zero. Only after the last one is released does it call CloseLocked and try again. I could have tried to close the other clients from inside the monitor, but it does not own them. Letting each holder close its own client, after the change listeners tell it the server is gone, keeps ownership where it already is.

Once there are several users, one std::function is not enough. I turn it into a map of listeners with AddChangeListener and RemoveChangeListener, guarded by a separate m_listenerMutex. Two rules apply to that mutex. It must never be held across a JACK call, because JACK's threads take it to notify. RemoveChangeListener takes it, so after it returns the callback is not running and will not run, and the destructors can rely on that. I also add EpochAlive(epoch), so that a watch can check whether resources opened under an epoch are still valid. AliveLocked() collects the repeated "client present and not shut down" test in one place.

Other code changes with this. CRtMidiSystems holds the shared pointer, adds a listener and removes it in its destructor. Its RtMidi port opens probably also need to acquire and release, which I still have to check. The synth acquires a client before it starts the jack driver, and skips jack when there is no connection. It stores m_nJackEpoch and releases it only after deleting the audio driver. Its port gets a lost handler, backed by a CMidiPortWatch that polls EpochAlive. ReleaseClient must tolerate an epoch that is missing from the map and erase entries once they reach zero.

Tests should pin down a few things. AcquireClient returns 0 with no server. Connect returns false after a shutdown while the count for that epoch is nonzero, and reconnects once it drops to zero. Every acquire is matched by a release, including the path where the driver fails to start. No listener is called after RemoveChangeListener returns. Shared() gives back the same instance while someone holds it, and a new one after all holders are gone.